The demo data test for the movement table, KRMOVE, expects every stored entry time and scheduled time to sit on the SQL Server base date. The suite's programs store times of day on 1899-12-30, and some entry times carry the full moment of entry. The test should accept the real shapes. A time-only value lies on 1899-12-30. A dated entry time falls on the same day as the row's DATE column. The demo data should also contain both kinds of entry time, with time-only rows in the majority, so that code reading these columns is tested against realistic values.

The KRMOVE check loops over columns 5 and 7, TIME and SCHMOVTIME. It skips nulls and requires each value to parse and to fall on hv::db::sqlServerBaseDate(). That was a fair assumption while time pickers and time literals wrote on that base date. Elsewhere, time literals, report helpers and stored parameter values are moving to a zero-date helper, timeOnlyDate(). The data editors test now expects the time picker to write 1899-12-30. So the base-date comparison no longer describes what the programs store. It also cannot express the second shape, where TIME holds the moment of entry.

I am splitting the check by column. TIME must always parse. If its date is 1899-12-30, I count the row as time-only. Otherwise its date must equal the date part of DATE, column 4, and I count it as dated. SCHMOVTIME stays optional: when present, its date must be 1899-12-30, and the existing rule that SCHMOVDATE and SCHMOVTIME are null together still holds. I compare against a literal QDate(1899, 12, 30) rather than a helper so the test states the storage format independently of the code it checks. After the loop I require more time-only rows than dated ones, and at least one dated row, so the generator cannot drift to a single shape. That also probably means the demo data generator must change to emit some dated entry times.

Consumers must tolerate both shapes. The movement main window test is already being reworked to count scheduled rows by combining the day from SCHMOVDATE with the time of day from SCHMOVTIME, whatever date the time is stored on. IsEmptyTimeValue now looks only at the time of day. A time-of-day BETWEEN condition is also being introduced. Any other code that compares these time columns against the base date still needs a look.